A long autocorrelation or cross-correlation blocks with only a wait cursor. It gives no sign of how far it has got, and there is no way to stop it once it has started. On a long trace, or at a fine correlation bin width, the user simply waits. The correlation should report its progress as it runs and accept a cancel from the user. A cancelled run must leave the existing curve untouched and say so to the caller, so the command can move to a background job with a progress bar.

At present autocorrelate and crossCorrelate both forward to correlateStretch. That function slices the stretch from first to last and calls computeLagSums. If computeLagSums returns anything other than LagSumStatus::ok, correlateStretch returns nullopt before it touches any lag; otherwise it fills result. Nothing in this path can report a fraction done or learn that the user wants to stop. The real work is in the level-zero block loop inside computeLagSums.

That loop now reports every so many blocks and returns cancelled when progress.step refuses. So this file only has to carry a Progress& from the two public entry points through correlateStretch into computeLagSums. I pass it as a reference rather than a callback or a flag, because the engine already takes one. In the header the parameter gets a default of noProgress(), so existing callers and tests keep compiling unchanged. A cancel then comes back as a status that is not ok, and the existing early return already yields nullopt and leaves every lag untouched. That matches the documented contract, which now lists a cancel as a reason for getting nothing back. correlateStretch needs no separate branch for it.

The command runner also has to move into platform.runJob and work on a scratch result that it commits only on success. That happens elsewhere. A test should hold a job and cancel it partway through, then check that the slot's lags are unchanged. Another should check that a run with no progress object still gives the same curve as before.